Loading a data block makes many resources that all share one category (the pak) and one group. Today each resource takes its own counted copy of those two names, and that costs a noticeable share of making and ending each resource. I want the counting done per block and not per resource. The names must stay correct if a resource outlives the service or is renamed, and every reference count must still balance whether finalize runs or not.

Right now addResource_ takes the category, group and name and calls setCategory, setGroup and setName on every resource, so each resource holds a reference to the same pak and group strings. I plan to have the service take one reference per distinct category and group name, keep it in a list, and let a block's resources borrow the holders through ResourceReference::lendNames. The service lets go of those references in finalize, after destroyEntries_. addResource_ then only sets the name. createResource keeps calling setCategory and setGroup directly, because a single resource gains nothing from borrowing. lendName_ probably only needs to look back a few entries, since blocks mostly come from one pak.

The edge cases are the ones that matter. If finalize never runs, the caller may end the resources after the service is gone. So the destructor has to make each resource own its borrowed names before the service drops its own references. A resource that gets a new category or group while it is borrowing has to own its names first. Because the resource's destructor skips releasing borrowed names, the counts stay balanced. A test should load two blocks from the same pak and cover finalize versus no finalize, ending in creation order or in reverse, and renaming one resource. It should check that the names read back correctly and that the pak holder's count returns to where it started.